The VIN page keeps its own private note that the check character sits in the fifth of the eight fields (Vin5). That fact belongs with the shared VIN layout, so the GUI and any other code agree on it and cannot drift apart.

Today the VIN page defines its own kKeyField, equal to 4, in an anonymous namespace. Complete() uses it to pick the field that receives the text from ferrino::CompleteVin, and only that field is written. Right next to that, the engine's VIN header already holds the layout facts the page relies on: kVinFieldCount, kVinFieldWidths, and kVinKeyIndex for the key's position in the full 17-character string. The field index of the key is the one layout fact that lives only in the GUI. I am moving it into the header as ferrino::kVinKeyField, next to the widths, and deleting the local copy. I am not deriving it from kVinKeyIndex and the widths. A plain constant with the Vin5 comment reads more clearly.

Behaviour stays the same, because the value is still 4. The widths 1, 1, 1, 5 add up to 8, so field 4 starts at kVinKeyIndex, and the two constants agree. A test, probably a static_assert, should pin that: the widths before kVinKeyField sum to kVinKeyIndex, and kVinKeyField's own width is 1. Any other code that hard-codes this index still needs a look.